Today a usage error from rivo-cli dumps the whole usage text on standard error. The wanted behaviour is GNU style: the reason alone on the first line, then a pointer to --help. Every test that checks usage errors should check this one shape the same way.

Right now the usage-error tests each check it their own way. The pipeline and express tests look for "usage: rivo-cli" anywhere in standard error. The parse test looks for "usage: rivo-cli COMMAND" and a "rivo-cli: " prefix. The paint test checks the reason on the first line and also looks for the "paint N REGIONS -o FILE" synopsis. Once the program stops printing the whole usage, all of these break, and they would break in different ways. So I am putting one helper, ExpectUsageError, in the shared test header next to ExpectCliOutputs. It checks that the status is 2 and standard output is empty. It finds the first newline and asserts it exists, so the substr calls stay in range. It checks that the first line starts with "rivo-cli: " and holds the reason. Then it checks that the rest is exactly "Try 'rivo-cli --help' for more information.\n".

The reason parameter defaults to empty, and find on an empty string always matches. That lets callers that have no specific reason just check the shape. The paint test must now include the cases header, and the pipeline and parse tests add SCOPED_TRACE so a failure names its case. The parse cases gain expected reasons, and the new cases (an option given twice, a value on a flag, an option under the wrong command) pin down the messages for the new argument checks.